The main-window tests for stored layout and for an unwritable settings file quietly skip themselves whenever the settings file turns out not to store values or not to report failed writes. If that behaviour breaks, the suite stays green and nobody notices. These tests should run unconditionally and fail loudly instead. The window tests also never exercise a section picked with the mouse in the real window. There should be a test that it appears, that it turns along with the solid, and that Reset leaves exactly the picture of the bare solid.

Right now a helper, settingsFileStores, writes a float to a sibling ".probe" file with a TIniFile, reads it back, and deletes the file. FirstRunOpensAtTheDefaultsAndCloseStoresTheLayout and StoredBoundsAreUsedUnlessTheWindowWouldBeOutOfReach call GTEST_SKIP when that probe fails. AnUnwritableSettingsFileKeepsTheWindowOpen is guarded in a similar way. It opens the settings file on the temp directory itself, tries a WriteBool, and skips unless an EIniFileException is thrown.

These guards were written to hedge against a settings implementation that did nothing. That is exactly the regression these tests exist to catch. A skipped test looks like a pass, so a broken ini layer would only show up as a "skipped" line. The settings file is supposed to persist and to report failures, and I expect it to do both here. So the right move is to delete the probe helper and both kinds of guard, not to refine them.

In the unwritable-file test I keep passing dir.path() to OpenSettingsFile. It is a folder, so nothing can be written there, and a short comment says so. The test then relies on the window's close path. The message box must say "Unable to write to " followed by the path, close must return false, and the window must stay visible and keep responding to keys. If the ini layer ever stops raising on a failed write, the test will now fail on the message. With the guard it would have skipped.

The new test adds mouse coverage. After openWithCube I press Home and Delete eight times each so the cube sits at an oblique angle. Then I walk the faces and take up to three visible ones. For each I average its four vertices, project the centre with solid.Project, and shift-click PaintBox1 at that point. The three clicks use the left, right and middle buttons, since each button probably sets a different pick. Skipping invisible faces matters: a click on a hidden face would land on whatever face is in front. I assert PickedCount is 3 and that the first status panel reads "OK". Only then is SectionCount checked to be at least 3, because a section polygon needs three corners.

Next I check that the section turns with the solid. I copy SectionPolygon (the first SectionCount entries) and the three PickedPoints, then press End once. I expect each point rotated about the x axis by 3 degrees: y becomes cos·y − sin·z and z becomes sin·y + cos·z. I compare with the existing expectVertices and mapped helpers, which probably allow a small tolerance. This pins down that picked points and the polygon are transformed together with the vertices, not left in screen space or recomputed from stale data.

Last, clicking ResetBt must clear SectionCount and PickedCount and empty panel 0. To prove nothing from the section is left on screen, I take a picture, call RefreshBtClick, and require zero differing pixels against a fresh picture. That catches leftover markers or polygon edges that a plain redraw of the bare solid would not produce. The helpers press with a repeat count, child, panel, picture and differingPixels need a look to confirm they exist with these signatures. That includes the Vertices alias built from an iterator range.